The names of undo steps are Chinese string literals scattered through the editors, so a typo would quietly give a step the wrong caption. The undo and redo keys are also wired separately in each window, and each window can drift from the others. Both should be defined once and shared.

Several windows pass literal step names such as "修改材料", "粘贴", "剪切", "修改说明", "删除说明", "分部分项表设置", "导入数据" and "录入数据" to scope_ or to UndoHistory::Action. A command's step is already named after the command. These other steps have no single source for their names. The undo keys are also repeated. The main window and the print editor each build three QShortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) with their own lambdas. The entry dialog matches Z and Y in handleKey, where any Ctrl+Shift+Z or Ctrl+Y counts as redo.

I plan to put the names in a StepName namespace beside UndoStep in this header and keep the texts exactly as they are. Beside them goes one kUndoKeys table that says which keys are redo. A new undo_keys helper can build the shortcuts from that table through addUndoKeys and answer undoKeyOf for key events, and every window will use it. The entry dialog's shift handling then comes from the table. I still need to check that undoKeyOf treats Ctrl+Shift+Z and Ctrl+Y as redo, as the old code did. A test should check the table's three sequences and their redo flags, and that undoKeyOf returns nothing for keys that are not in it.